When the grid learns a statement's columns and the statement has no "Order by", the probe runs the whole statement and reads every row. On large views this is slow, and it is only needed to learn the column names. The probe should read at most one row whenever the statement is a plain SELECT. It should leave stored-procedure calls and statements that already limit their rows untouched.

In TqDbGrid::CargarCampos the probe today takes the host SQL as it is whenever there is no "Order by". Only ordered statements get cut at the ordering clause and rewritten with "SELECT TOP 1". So an unordered SELECT over a big view is read in full just to list its columns. I want a helper next to SentenciaPagina that adds " TOP 1" after the leading SELECT, or after SELECT DISTINCT. I don't want the blind replace used in the ordered branch, because that branch rewrites every "SELECT" in the statement, subqueries included. It would also break text like "SELECTOR".

The helper must leave the input alone when it does not start with SELECT followed by whitespace. It must also leave it alone when TOP already follows SELECT or DISTINCT. It trims its input when it adds " TOP 1". The caller keeps its existing first-form "SELECT TOP" case. Tests should pin down a plain select (trailing blank trimmed), lowercase input, DISTINCT, an existing TOP, a procedure call, and a word that merely begins with SELECT.